Several test sources for saving frames as images are out of step with the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand differently from how the formatter lays them out. Running the formatter on these files therefore produces unrelated churn, and that noise buries real edits in later reviews. The goal is for these test files to match the formatter's output exactly. Nothing they check or how they behave should change: every argument list, string and limit stays the same.

The frame-format CLI test has several long lines. One is the `catalogueClip` call with its ffmpeg argument list. Another is the per-byte sum in `difference`, with its nested `static_cast`/`std::abs`. A third is the `runTool` call that scales the BMP to 48 by 36 for the icon check. The `cases` table of file names, codecs and limits is also hand-spaced in a way the formatter would not produce. The sibling save-image tests have the same kinds of problems: overlong `shell` string concatenations, streamed failure messages past the limit, a wide `askFilesToOpen` signature, a `useFolder` body split over three lines where one fits, and unaligned extension/type tables. The files were probably edited without running the formatter afterwards.

I want to run the project's formatter over these files instead of rewrapping them by hand, so the result is exactly what the style check expects. A hand edit could fix the obvious long lines and still leave differences in how initializer arrays are column-aligned or where a `<<` continuation breaks. Those would only show up again on the next formatting pass.

The edge cases are the ones where formatting could change meaning. Adjacent string literals joined with `+` and `shellWord(...)` must keep the same order and spacing inside the quotes. Only the breaks between tokens may move. The argument vectors passed to `catalogueClip` and `runTool` must keep every element, such as "-g" "25" and "scale=48:36:flags=area", in the same sequence. The brace-initialized case tables must keep the same entries. Only the padding between them should change. I also need to check that the expected dialog filter list in the first-use test keeps its five strings unchanged after rewrapping.

The companion save-image test files need the same treatment in the same step, so the whole group is consistent. No new test is needed, because nothing's behaviour changes. The existing suites should pass exactly as before, and running the formatter again over these files should report no differences.